The privileged helper can only abort a TCP connection in its own network namespace, because the close request carries no namespace at all. Connections that live in other namespaces, such as containers, cannot be reset through the helper. Closing should work for a row in any namespace, and requests from older callers should keep working unchanged.

Today the helper's request table maps kCloseConnection to ParseCloseConnection, which calls platform::DecodeCloseConnection on the body. That decoder reads the family, the two addresses and the two ports, then requires the body to be complete. A row's `netns` never travels over the wire, so the helper can only act in its own namespace. I don't want to append an optional namespace to the existing body, since that would weaken the trailing-byte check. Instead I'm adding a separate operation, kCloseConnectionInNamespace, whose body is the same tuple followed by a U32 namespace. The encoder picks that operation only when `row.netns` is nonzero, so an ordinary close is framed exactly as before.

In this file I add a parser that delegates to DecodeCloseConnectionInNamespace and a table entry for the new op. Its executor stays ExecuteCloseConnection, because CloseConnection is now documented to act in the namespace the row names. The new op also needs a mapping to the kCloseConnections class, and the re-encode switch has to cover it. Namespace 0 must be refused, since the helper's own namespace already has its own request. Tests should round-trip both families with netns 0 and nonzero and check which op is chosen. They should also check that a zeroed namespace field is refused with EINVAL.